Tests that start the bridge driver each build their own HOME and XDG_DATA_HOME by hand. They do not agree on the layout: some put the data under "xdg" and others under "data". This file also spells out the app's data and projects paths itself. We want one shared definition of a private driver home, so every test agrees on where the data lives.

In this test fixture, StoredFiles holds a gdtest::TempDir. It builds the data folder as home.path() / "xdg" / "app.glimmerdeck.desktop" and the project folder as data() / "projects" / kId. run() passes a hand-written map of HOME and XDG_DATA_HOME to gdtest::DriverSession. Other tests use a local fresh_home helper or inline maps, and those point XDG_DATA_HOME at "data". So the same idea is written in several places, with two layouts. A change to the app's identifier or folder names would have to be caught everywhere. The settings tests would break quietly if their path and the env they pass ever drifted apart.

I'm replacing the TempDir with gdtest::PrivateHome, which now lives in the shared test helpers. It owns the TempDir and provides path(), data(), root() and env(), all built from one "xdg" layout. I use "xdg" here because this file already uses it. data() comes from home.data(), project() from home.root() / kId, and run() passes home.env(). stderr still goes to home.path() / "stderr.txt". The resolved paths stay the same as this file builds them today, so the tests here should behave exactly as before.

Other files move to the helper with this, and that switches them from "data" to "xdg". Their hard-coded paths must come from data() so the env and the paths stay in step. The other driver tests' fresh_home helpers and inline maps go away.